Every command that opens a project file builds the same prompter and session by hand, and repeats its own "exists; give --yes to replace it" check before writing. The sections and salvage commands are two more copies of this. They also reject a "--" placed before their file arguments, so a file whose name starts with a dash cannot be given to them. I want these two commands to load, refuse overwrites and take their arguments the same way as the other commands, including accepting "--". The help texts should no longer each describe exit statuses in their own words.

Today SalvageCommand creates a CliPrompter from c.err and c.assumeYes, wraps it in a ProjectSession with c.programFolder and c.warnings, and declares its own Project and Standard pointer. It then calls session.Load with a literal true and a notes vector, and later session.Save. Before any of that it checks std::filesystem::exists on the target and fails unless c.assumeYes is set. Diff, rebuild and export each carry the same few lines. SectionsCommand reads the raw bytes, so it needs no session. Like salvage, though, it takes the argument vector exactly as given, so a "--" counts as a positional argument and breaks the size check.

I am moving all of these onto the shared project-loading helper that the other commands are switching to. It holds the prompter, the session, the project and the standard together, and the overwrite refusal becomes one function that returns the message to fail with. Salvage still needs its damage notes, and the old call passed true to keep loading past damaged sections. I have to check that the helper's Load, when it is given a notes pointer, keeps that tolerant behaviour. Otherwise salvage would start failing on exactly the files it exists for. Saving still goes through the helper's session with the same out path, after UnreadParts is cleared. I also keep salvage's project as a reference into the helper so the later item counting reads the project that was actually saved. The input path is now converted inside the helper instead of through PathFromUtf8 here.

Both commands strip the end-of-options marker before checking the argument count, as the other commands now do. The exit-status sentence comes out of the sections help. The code still returns 1 when the file is damaged, so this is a wording change only, and the statuses are probably meant to be documented once for all commands. The same kind of sentence comes out of the diff help.

Tests should cover several cases. "qlmwc sections -- FILE.wew" and "qlmwc salvage -- BAD.wew OUT.wew" should behave the same as without the marker. Salvage onto an existing target should still fail with the same message without --yes and succeed with it. Salvage of a file with damaged sections should still load, write a clean file and report what was lost. Sections should still exit 1 on a damaged file.